The title banner at the top of the window shows only the sentence "Transfert du fichier Tampon par Internet" as one bold line. It never shows the application's name, Expedix. The banner should show "Expedix" as a bold heading with the sentence as a smaller caption under it, so users see which tool they are in.

Today DrawTitleBanner paints the send glyph on the left. It then draws one bold string, sized at two fifths of the banner height. The string is centred vertically in a rectangle that starts right of the glyph at int(height * 1.1) + 2 * margin. That rectangle's width is the full banner width, not the room left after the glyph. I want two stacked lines instead of one centred line. The upper half holds "Expedix" in the existing bold font, aligned to the bottom. The lower half holds the sentence in a non-bold font at a quarter of the height, aligned to the top. The two lines then sit together around the middle.

I'll compute the left offset once and reuse it. Each text rectangle gets width - left, so it no longer runs past the right edge. Both rectangles are offset by margin / 2 so the text clears the banner's border. On a very short banner the caption rectangle's height, height / 2 - margin, gets small and the text could clip. That is worth a visual check at small sizes and at a high devicePixelRatio. A test should render the banner and check that both strings fit inside the pixmap.